Progressive, extended, several-scan and four-component JPEGs are refused today, and results always keep their existing Huffman tables. Users want to opt in to turning those kinds of JPEG and to smaller, optimised tables. These choices should persist between sessions, like the other options, and be available from both the window and the command line.

The settings struct in this header holds each stored option, among them the save method, gShowOption, gExifAnywhere, gFixMirrored and gEdgePolicy. ApplyRunSettings copies the run-relevant ones into TRunOptions. Nothing there covers accepting other kinds of JPEG or optimising tables, so neither can be remembered. I add two booleans, gAnyJpeg and gOptimizeTables, both false by default so existing stores and behaviour stay the same. They are plain bools next to gEdgePolicy and work like gExifAnywhere. I update the ApplyRunSettings comment to mention the kinds of JPEG and the tables.

Alongside this, TRunOptions gets matching fields. The loader reads them with ReadBoolean, so a missing or malformed value keeps the default. The saver writes them, and ApplyRunSettings copies them. The form gets two checkboxes in the option panel, which grows to make room. The CLI gets --any-jpeg and --optimize with their --no- forms. A test should show that a store without the new keys loads both as false, and that the values round-trip through save and load.